This file of motion paths has become hard to read and maintain. Several lines run well past the project's column limit, especially the control-point tables, which are packed into long ragged lines. The same straight-line blend between two rows is written out by hand in one place and kept as a private copy in another. The "first number of the member name, minus one" lookup is repeated across several generators. I want the file tidied to match the rest of the code, with shared helpers used where they exist. Every generated path must stay exactly the same.

Right now the file does three things the same way in several places. The tour generator blends between two vertices by writing out the x, y and z lerp inline. Lower down, an anonymous namespace holds its own lerp for dwell. Dwell also picks its phrase with kPhrases.at(static_cast<std::size_t>(member_numbers(entry.member)[0] - 1)). The contour, silhouette, arm and canon generators use the same expression, so the logic is duplicated across files. On top of that, the long control tables (kKite through kFoldedCrown) and a few Row returns run past the column limit. reach_point also computes std::sin(kTwoPi * s) * arc three separate times.

There is no single bug here. The cost is drift. Two copies of lerp can diverge. Each copy of the index expression uses operator[] on the vector from member_numbers, so an empty result would be undefined behaviour instead of an error. I will move lerp and a member_index helper into the shared utilities beside smootherstep and member_numbers, and call them from here. member_index will use .at(0), so a member name with no number throws instead of reading garbage. Every valid name gets the same index as before.

I could have kept a local lerp here and made tour call it. But the other generator files are getting the same index helper, and lerp belongs with smootherstep as a general path utility. Putting both in the shared file keeps one definition. For tour, calling lerp with smootherstep(s) computes the same per-axis expression as the inline version, so the output should be bit-identical. The same holds for dwell, which keeps calling lerp by the same name and signature.

For reach_point I will name the repeated term swap and comment on what it means: one side going out while the other comes back. That replaces the trailing comment that was on the scoop line. The scoop, lift and default branches then read as scale factors on swap. Hook never used that term and stays as it was. The arithmetic does not change, only where the product is computed.

The formatting work is mechanical. Each Control table opens its brace on the declaration line, holds about three entries per line, and ends with a trailing comma, which keeps the formatter from packing the entries back together. Long Row constructions wrap after the second component. Dwell's one-line while loop gets braces. I need to check that lerp and member_index are declared in the shared header this file includes. I also need to remove the local lerp so it does not clash with the shared one inside the anonymous namespace, which would make the call ambiguous. Any other file that defined its own lerp needs the same check.

For tests, the key property is that every generator's table stays the same. The best check is to compare the full output of tour, reach and dwell, ideally for every member, against values captured before the refactor. A small unit test should fix member_index: a name with leading number 1 maps to 0, the last phrase maps to 15, and a name with no number throws instead of indexing out of bounds. A lerp test at e equal to 0, 1 and 0.5 costs little and guards the shared definition.